The devices sync page reports its identity to tools that walk the window under names that do not match the agreed outside contract. It should answer as "settings::panes::device_mesh::DeviceMeshPane" and "DeviceMeshPane", like the other pages being aligned. Policy changes made while the helper is already running should also still reach it.

Today `DevicesSyncPane` returns "settings::panes::devices_sync::DevicesSyncPane" from `type_name()` and "DevicesSyncPane" from `widget_name()`. These strings come from the class and folder names. Tools that inspect the window use them to tell pages apart, so they count as part of the program's outside contract. The contract names this page DeviceMeshPane in the device_mesh namespace. I am changing only the two returned strings and keeping the C++ class name. Renaming the class would spread across far more code, and the contract does not depend on source naming. The sibling panes (accounts, shortcuts, personal apps, display, region, audio) get the same treatment.

While I am in this header, I am also declaring a private `hand_policy_to_helper()` beside `apply_policy()`. Its job is to run the helper now, or queue exactly one more run after the one in progress. The point is that a configuration change arriving mid-run is not lost, and repeated changes do not stack up runs. The implementation and the places that call it still need work in the source file. Tests should pin every section's `type_name` and `widget_name` against the table of expected strings. The pane-table test labels each case with `section_id` in its trace.